The race's game state and its sprites are still tangled together. Slot occupancy, object kinds and positions, the banner, the crash explosion and the player car are read off sprite objects held in the race record. That makes it hard to check the simulation without a live scene, and the runner has to dig through sprites to report `slots`. I want the level tests to check the plain race state (level, clock, finish line, traffic-only spawning) and to look at banners only as presentation. Pure level and spawn formula checks should not need the sprite fixture at all.

Right now the level tests reach into `race().Slots`, an array of `TrackObjectSprite*` indexed 1..`kSlotCount`, to find the finish line and to confirm that a traffic level spawns only kinds from `Bonus10` upward. They also read `race().Banner` for the "TimeIsOverNB" and "GameOverNB" images. Each sprite copies its fields out of a `TrackObject` in `Follow`, including Slot, Kind, Lane, Hits, IsTraffic and the rest. Its destructor clears `SlotUsed` in the race record. So the sprite is the only place the tests can learn which objects exist, and a sprite going away is what frees a slot. Game logic depends on the view.

I am splitting the two. The race keeps its plain state in `game.race.State`, where the `Objects` array carries a `Used` flag per entry. The sprites move to a separate scene on the game that holds `Slots`, `Banner`, `CrashExplosion`, `BonusIcon`, `BonusFlame` and `PlayerCar`. A `TrackObjectSprite` is built from a slot index and keeps a reference to `State.Objects.at(slot)`. `Follow` then copies only what drawing needs: image, geometry, frame data, visibility and `CanCollide`. The destructor only nulls its entry in the scene's `Slots`. It no longer touches used-ness. The state owns its own occupancy.

For this test file the finish-line check becomes a walk over `race().Objects`, skipping unused entries. It still looks for `ObjectKind::FinishLine` at X 283 and Y -35 minus the car's height. The traffic-level check walks the same array, asserts `Kind >= Bonus10`, and sets `sawTraffic` from `IsTraffic`. Both now read state directly. The order matches the old 1..`kSlotCount` loop, as long as index 0 of `Objects` is never marked used; I still need to check that. Banner assertions go through the fixture's scene accessor, because the banner is purely presentation. That covers its image name, its position at 200/220, and that it is null again after the 2000 ms wait. Race-state facts stay on `race()`: `TimeOverShown`, `GameOverShown`, `Lives`, `Level`, `TimeLeft` and `Score`.

I considered keeping `Slots` on the race record and just pointing the tests at it. But then the runner's `slots` output and the pickup checks would keep depending on sprite lifetime. The collision tests already want to assert two things separately: `Objects[slot].Used` is false, and the scene slot is null. Reading state for logic and the scene for drawing keeps those two facts apart.

The `LevelFormulas` and `SpawnChances` tests call only `LevelLength`, `LevelTime`, `SpawnChancesForLevel`, `FirstSpawnKind` and `LastSpawnKind`. They need no `RaceTest` fixture, so they leave this file along with its `track_kinds.h` include. They probably belong beside other pure core tests. I need to confirm they land somewhere, so that the every-three-levels length and time table and the spawn-power cases stay covered.

Elsewhere, the runner's state section has to iterate `race.Objects` and read car fields from `race.Car` when the scene is live. The collision tests need the same scene accessor for the explosion, bonus icon and player car. An edge case worth pinning is a slot left occupied in state while the scene has no sprite for it, or the reverse. The pickup test now asserts both sides, and the finish-line test should keep showing that the line appears only in the tick that reaches 29400.